When a run uses only some of the library's drives, a cartridge that sits in a drive the run skips is still planned for a visit. The run cannot reach that cartridge, and loading its empty home slot gets counted against a healthy drive. Such entries should instead be refused up front. The refusal should tell the operator exactly how to put the cartridge back, or suggest letting the run use that drive.

Today a plan entry can carry `in_drive` with disposition `kVisit`. Nothing checks that drive against the set the run will actually use. The run later loads from the entry's home slot, which is empty because the cartridge is in the drive. That failure looks like a drive fault on whichever healthy drive tried it. `UnvisitedReport` also reports such entries at "slot N", even though the cartridge is physically in a drive.

I'm declaring a helper next to `UnvisitedReport` that takes the used drive indexes, the changer device and the plan. It turns every visit entry whose `in_drive` is not among the used indexes into `kRefuse`. Its reason names the mtx unload command for that slot and drive, or suggests using that drive. I'll also make `UnvisitedReport` give "drive N" as the location when `in_drive` is set.

I'm refusing rather than moving the cartridge myself because the run has no claim on a drive it was told not to use. The caller probably has to apply this once the usable drives are known, for example from the `Indexes` of the chosen units. That wiring still needs a look.

Tests should cover a few cases:
- a cartridge in an excluded drive comes out refused, with the exact reason text;
- one in a used drive stays a visit;
- entries that are already skipped or refused are untouched;
- the location reads "drive N".